In the galvanometer setup form, each row's group box has a bold title. To keep the row's combo boxes, spin edits, colour button and labels in the normal font, every control is given the normal font separately. A combo box that changes its font builds its drop-down list at once, so every row does extra work when the form is built. The controls should still show the normal font and the titles should stay bold, but no control should need a font of its own.

Today BuildRow gives r.gbGalva a bold copy of FormFont() and places the row's controls directly on it. Because those controls would inherit the bold font, AddList, AddSpin, the bColor button and the six labels each call setFont(FormFont()) to set it back. For plain widgets that costs little. For a QComboBox, changing the font makes it build its drop-down list right away instead of when it is first needed. So every combo in every row creates a popup it may never show.

I want the controls to inherit the normal font when they are created. I can do that by putting a plain QWidget inside gbGalva, giving it FormFont(), and making it the parent of all the row's controls. A plain QWidget does not fill its background, so the group box frame and bold title still show through. Then every per-control setFont call can go. I could instead keep the bold font off the group box and draw the title another way, but that is more work than one extra parent. I set the panel to 0, 0, 250, 185. It has to hold every control: the labels reach x 248 and the lowest row ends at 161. I still need to check that this matches the group box's size.

The controls now have the panel as parent, not the group box. findChild searches all descendants by default, so name lookups from gbGalva or the form should still work. I still need to check any code that relies on parentWidget() or the direct children of gbGalva. A test should check that each control's font equals FormFont() and is not bold, that gbGalva's font stays bold, and that the controls still respond to input.